The shared test entry point always builds a QCoreApplication, so test programs that create widgets cannot reuse it. Widget tests should be able to use the same main, with the same temporary home setup, and run headless even during test discovery, without needing a display.

Today main initialises gtest, builds a QCoreApplication and points the XDG folders at a QTemporaryDir, so no test touches the user's real data. Widget tests, such as the submission window fixture that is moving onto a shared app fixture, need a QApplication instead. I'll make the choice at compile time with an LW_GUI_TEST define, so console tests keep their lighter QCoreApplication. The build still needs to set that define for the widget test targets.

Test discovery runs the binary outside CTest's environment, so any QT_QPA_PLATFORM set on the test properties does not apply then, and a widget program would try to reach a real display. I set "offscreen" only when the variable is empty, so a developer can still override it. It has to happen before QApplication is constructed. A test should check that a GUI test binary lists its tests with no display. I'm also dropping the direct QTemporaryDir include. I need to check that it still reaches this file through the test_install header.